The partner analysis window and the main analysis window read their main numbers and report text out of the numerology object's shared text buffer. Displaying a number or building a report therefore modifies that object, and the two partner reports overwrite each other in the same kind of buffer. The numbers should be computed without side effects, each composed report should belong to the window that requested it, and read-only paths should be able to take a const numerology object.

Today fillPerson takes a non-const TNumerologie and calls its DisplayText for each main number. That is mutating work, because the per-number getters register texts and fill a cache. zeigeTexte calls ComposeMainAnalysis for person and partner. That call writes into each numerology's TextBuffer and PieceBuffer and returns nothing. showTexts then hands the whole numerology objects to TF_PartneranalyseTexte, and that window presumably digs the buffer back out. Since the main numbers are a pure function of the person and the general settings, I'd rather compute a MainNumbers value once through Numbers() and format it with a free DisplayText(numbers, n). ComposeMainAnalysis becomes a function that returns its string instead of filling a buffer.

In this file that means fillPerson takes a const reference and fetches the numbers once before the loop. zeigeTexte stores the two returned strings in new members, personReport_ and partnerReport_. showTexts passes each person paired with its report. TF_PartneranalyseTexte::showTexts has to accept those pairs, and the header needs the two string members. Numbers() returns an empty MainNumbers when there is no person. fillPerson already returns early in that case, so that path doesn't change. A test should check that the field texts match the old output, and that the two report strings differ correctly for two distinct people. It should also check that calling fillPerson no longer touches the numerology's state.